The channel window's status line and signal lamp only update while the window is actually on screen and receiving display frames. When a host keeps the editor open but hidden or embedded somewhere frames don't arrive, and in our off-screen tests and snapshot tool, the status line stays empty and the lamp never changes. The snapshot tool has to poke the refresh by hand. I want the window to keep its status line and lamp current about twelve times a second whenever the editor exists, whether or not it is being drawn, without adding noticeable idle cost.

Right now `ChannelEditor` rides on a `juce::VBlankAttachment`. Each frame calls `onVBlank` with a timestamp. It skips frames until `nextRefreshSeconds`, then sets the next due time from the current frame time plus `refreshIntervalMs` and calls `refresh()`. That throttling is fine. But the whole chain only runs while the window has a peer on screen that delivers frames. The header comment says so plainly: without a window on screen there is nothing to refresh. The on-screen test even asserts that an off-screen fixture never fills the status label.

That design choice is the cause. Any editor that exists but gets no frames shows a stale or empty status line. This covers hidden host windows, Xvfb-less test runs and the snapshot tool. The snapshot tool works around it by casting to `ChannelEditor` and calling `refresh()` directly. The frame-driven version saved a second wake-up chain, but correctness of the display matters more than a few microseconds per tick. The benchmark already measures the cost of a tick.

So I'm making the editor a private `juce::Timer`. `timerCallback` just calls `refresh()`, and the interval constant is renamed to `timerIntervalMs` since it now names the timer's period; it stays 83. I'm dropping `nextRefreshSeconds` and the no-catch-up logic. The timer sets its own cadence, so that bookkeeping has no job left. I start the timer at the very end of the constructor, after every control exists and is buffered, so the first tick never sees a half-built window. The destructor calls `stopTimer()` before `setLookAndFeel (nullptr)`, so no tick lands while the editor is being torn down. I'm also renaming the `consoleIdField` member to `consoleIdEditor` throughout (setup, `commitConsoleId`, `resized`, the buffered-image list). The header notes it is a text field only while it is edited.

Elsewhere, the header's inheritance, comments and constant name change. The benchmark's ticks-per-second uses the new constant. The snapshot tool no longer needs the downcast. Instead it sleeps a little past the interval and calls `juce::Timer::callPendingTimersSynchronously()` a few times, because the timer thread needs a moment to start.

The status-following test moves out of the on-screen suite into `EditorBehaviour`, since no display is needed anymore. It should pin three things. The label is empty before the first tick. Once timers fire, an unprepared processor reads zero channels on the console. After `prepareToPlay`, it reads one channel. The existing test that ticks repaint only what changed stays as it is; only its comment now says "tick".